The hook table that other subsystems call into for cloud synchronisation is missing a way to run the after-post rule for clients and parts. Today only a raw fan-out is exposed, so the catalogue code cannot ask the cloud side to push a freshly saved client or part, and play its sound, only when sync is enabled and the row is not yet synced. The hooks' comments are also thin about errors, sounds and settings. I want that rule reachable through the same hook table, and each hook documented with its real behaviour so that callers know what to expect.

Today the seam struct holds five std::function members: fanOut, applyAccount, connectionTest, uploadTickets and download. Each has a one-line wrapper beside it that does nothing when the function is empty, so until the cloud code fills them in, or when the cloud object is gone, calls are harmless. The catalogue pages need more than fanOut after a post. For clients and parts the rule is to act only when CloudSyncEnabled is set and the stored row is not synced, then fan out and play "woosh.mp3". That decision belongs with the cloud code, which owns CloudSyncEnabled and the fan-out, and not with every caller.

So I add an afterPost function with the same signature as fanOut, (kind, Table&), plus an AfterPost wrapper. KVCloud's constructor wires it through the same kind lookup as fanOut and download, and its destructor already resets the whole seam to empty, so the new slot is cleared along with the rest. Putting the rule behind one hook is better than exposing CloudSyncEnabled checks and a sound call at each post site, because those sites would drift apart.

I also rewrite the comments to say what really happens. The kind codes ("kv", "og", "od") move to the top of the struct. Errors on the cloud connection end the calling action silently through KVAbort, and an automatic push on a closed connection throws KVError("Connection is not connected"). applyAccount takes the prefixed account from settings.cloud and sets CloudSyncEnabled. connectionTest shows "Verbinding met server OK. Units: N" or "Geen verbinding met server.". The upload plays "woosh.mp3" after each ticket. The download plays "pop.mp3" when something came and "nono.mp3" when nothing did. The upload parameters become startRow and endRow. While I'm at it, I gather the wrappers together after the members so the struct reads more easily.

Callers in the catalogue save paths probably need to switch to AfterPost, and that needs a look. A test should pin down three things. AfterPost on an empty seam does nothing. With KVCloud alive, a post with CloudSyncEnabled false pushes nothing. Once the KVCloud is destroyed, the hook is empty again.